A few long statements in the strand-growing code run past the project's line-length limit, so the formatter and style checks flag the file. The same problem shows up in other files. Please rewrap these lines to fit the limit. Nothing about how strands are grown may change.

In `grow_strand`, two statements are too long. One computes the step count `n` by passing the jittered `hair.steps` through `saturating_u64`. The other is the ternary in the per-axis velocity update. When `hair.drag` is positive, that ternary uses the exact decay solution with `e`; otherwise it takes a plain Euler step `v[k] + a[k] * hair.step`. Both run past the limit. The likely cause is that they were written before the formatter was applied, not any fault in the logic. I will wrap `n` after the `=` and break the ternary before the `:` so the two branches line up under each other. That keeps the drag and no-drag cases easy to compare next to the comment that explains them. Splitting the ternary into an if/else would also fit the limit, but it changes the code's shape for no gain.

No expression, operand order or type changes, so the floating-point results must stay bit-for-bit identical. The other long lines elsewhere in the project get the same treatment. A test that follows the drag-free Euler branch step by step and compares the recorded points exactly is a useful guard: it would catch an accidental change to the Euler branch while touching this ternary. The existing jitter and bounds tests should keep passing unchanged.